A long CHECKVAT result is built in memory in full before it goes to disk. The annotated list and the accounts list are each held whole as a list of lines and then encoded whole. Big input lists should produce their result files without holding the whole result at once. A failed write must still raise the usual "cannot create file" error and leave the previous file intact.

Today the result-file header offers only whole-file writers. WriteLinesFile encodes an entire QStringList through EncodeLines and hands the bytes to WriteBytesFile. So TCheckVatWalk collects Annotated and Accounts as QStringLists and writes them at the end. I want a small writer that works inside replaceFile's fill on a platform::hostfs::OutputFile. It encodes each line the way EncodeLines does: the code page, with 0 meaning the ANSI code page, and CR LF after each line. It buffers into a pending QByteArray and writes a piece once that reaches a threshold, so memory stays bounded. Writing to the stream per piece, rather than building the list, keeps replaceFile's atomic replacement. A failed write raises EFCreateError with the target's name, so I factor the message into one helper shared with RaiseWhenNotWritten. The header needs a forward declaration of OutputFile, and the writer needs Finish for the tail.

The CHECKVAT walk then reads with TListReader and writes through the writers. Accounts is a nullable pointer when accounts are not asked for. A test should show that lines written one at a time match EncodeLines byte for byte across many pieces, including an empty last line. It should also show that, under a file-size limit, the failure raises with the file name and the old content survives.